A fresh shell opens on an empty shop database, so there is nothing to look at or try without setting up data by hand. The shell should be able to load a demo shop at startup when asked with `--demo`. It must load only once, and it must refuse a database that already holds its own data. The user should be told what happened. A refused or failed load should not stop the shell from opening. The shell's own master-data windows also need the database, and screenshots need enough room to show a pulled-down menu.

Right now main parses the shell options, sets up the HostContext and its database, local store and module, then builds the MainWindow and shows it. A screenshot run ends in a local TakeScreenshot helper. That helper runs posted events a few rounds, saves RenderScreen to a PNG and exits the event loop. Nothing ever fills the shop with sample data. The window also gets no DataService, so its new master-data entries under "资料" would stay disabled, because SetDataService is what enables them.

The option parser is gaining `--demo`, which sets options.demo, and HostContext is gaining LoadDemoShop. That method throws OrvaError when the database or local store is not open, and it refreshes the table cache when files were loaded. So main only has to call it after the context is ready and before the window is built. The call goes in a try block. An exception is passed to Report, which shows a message box only when not headless, and startup carries on with the database as it is. I don't want a demo problem to block the shell; the option is a convenience. On success I print either "already loaded, not reloaded" or the count of loaded files to stdout and flush it, so scripts can read the outcome.

After the window is created I call mainWindow->SetDataService(context.dataService()). Since RenderScreen can now draw the module menu pulled down, a screenshot run resizes the window to 1680×1000 to leave room for the menu beside the screens. TakeScreenshot is needed elsewhere as well, probably so it can pass the menu flag. I move it out of main into its own screenshot module and bring it in with a using declaration. Its behaviour there still needs a look.

Tests should check that running `--demo` twice reports "already loaded" the second time. A database with its own data should be refused with a reported message while the shell still opens. After a load, the 仓库目录, 货品目录 and 组合装 entries should be enabled, and a screenshot run should produce the larger image.